The save-file tests drive the real save dialog, and that dialog keeps its state in the user's own settings. So each run reads and overwrites whatever a real user has stored. The tests should keep that state in a store of their own, away from the user's configuration.

Today `initTestCase` only ignores `SIGXFSZ`. After that, the fixture opens the `QFileDialog` (`cdl`) through the save path. The dialog remembers things like the last directory and its view state through `QSettings` in the user scope. So the tests write into the developer's real configuration. They may also start from leftovers of an earlier run, which can change where the dialog opens and make results depend on the machine.

I want a `QTemporaryDir` member that lives for the whole test case. I check that it is valid, then point `QSettings::setPath` for `NativeFormat` and `UserScope` at it, once, in `initTestCase`. Doing this once rather than per test is probably enough here, because each test already gets a fresh working directory. The new main-window test does the same thing per case, because there the folder setting itself must start clean.

The redirect has to happen before any dialog or `QSettings` is created. That is why `initTestCase` is the right place. The path only takes effect on a platform where the native user-scope store is file-based. On others it may still need a look.